When a DesignedWindow is built, it invokes every registered control's Event_Open() before the window's own Event_Open(). Controls should not be opened by the window. They raise their own opening events when they are first shown, so the window should only raise its own opening event.

Right now build() runs Layout(), CreateControls() and AddMenuHandlers(). It then walks mControlOrder, and for each control whose metaObject has an "Event_Open()" method it calls invokeMethod with a direct connection. Last it calls the window's Event_Open(). That gives two owners for a control's opening event. A control that opens itself on first show would get the event twice, and it would get it early, while the window is still hidden and its content area may not have its designed size. So I am dropping that loop entirely, not adding some guard. With it goes mControlOrder, which exists only to keep registration order for that loop, and the QMetaObject include. The header comment has to say that controls raise their own opening events on first show.

The window's Event_Open() still runs after CreateControls(), so the test should pin that down. The test helper's OpeningControl can become a plain QLabel. In MarginWindow, Event_Open() should record "window" only if ctlSecond is already registered. The trail should then be exactly "window", and lookup by type should still work for QLabel.